The simulator can only be run headless today: it follows a key script, writes a screenshot when the program exits, and shows nothing while the program runs. A `--window` option should open a live window on the device framebuffer. Closing that window should end the run the same way a script's stop does. If the window cannot be opened, the simulator should fail at startup with a clear reason.

At the moment Simulator holds only the options, the host system, the console relay and the key feeder. Run starts the key feeder and, if that fails, prints the error and returns 64. I plan to add an OpenWindow step in that same check, so that a window that cannot be opened fails the same way, with the reason in the same error string. Without `--window` it returns true at once. The window needs the framebuffer, the console, the keys, the size, the line length (width times two when none is given) and the scale. Its closed callback calls End, so closing the window behaves like switching the device off. The window is held in a unique_ptr, unlike the raw pointers that stay alive until exit. That lets a null pointer stand for "no window".

Shutdown order matters. In AtExit, the window has to close first, before Finish and FinishFrames, so that it is not waiting on frames or feeding keys while the run ends. Tests should check that a run without the option is unchanged, that a failed open returns 64 with the message, and that closing the window ends the run.